When the user picks a different paper or orientation in print setup, the preview does not follow it. The page keeps the A4 landscape layout with the old rows per page, page count and scroll ranges. The setup dialog also does not open on the report's current paper. The preview should re-lay the pages for the chosen paper and scroll correctly, so that what is shown matches what will print.

Today only GetPrinterDC gives the printer the report's page, using PageSizeIdForMM and an orientation chosen from g_nPageWidthMM versus g_nPageHeightMM. It skips setPageSize entirely when the id is Custom. The print setup dialog starts from a bare QPrinter. I'm pulling that code into a shared SetReportPaper, declared in this header. It also handles Custom by passing the size in millimetres with the short side first, and it is used by both GetPrinterDC and the setup dialog. After the paper changes, the view has to recompute the page size in dots and the scroll ranges, and then repaint. A public PageSizeChanged does that (UpdatePageSize, SetupScrollBars, update), and the frame calls it after re-laying the rows.

There is a subtler problem in SetupScrollBars, which blocks the scroll bars' signals while it sets their ranges. The scroll area probably only shows a bar when it is told the range is non-empty, so a page that newly overflows would get no bar. I'm dropping the blocker. Showing or hiding a bar changes the viewport size, so I'm overriding viewportEvent to rerun SetupScrollBars on Resize. Tests should switch from landscape to portrait and back, and check that the bars appear and that the ranges match the new client size.